The Print &QSL benchmark keeps its program, frame included, in a function-local static. That static is only torn down at process exit, after the application object is gone, so the frame is destroyed without an application. The benchmark should shut its program down while the application still exists, so the binary exits cleanly.

Today `program()` returns a `static Program p`, built on first call and destroyed during static teardown. By then `main` has returned and the application is gone, so the frame's widgets are taken apart outside it. The likely result is a crash or Qt complaints on exit. The fix could be an explicit stop inside the last benchmark or leaking the object on the heap. But stop-in-a-benchmark depends on run order and filters, and leaking hides the problem. A cleaner split is to keep lazy construction through `bench::programOf<Program>()` and give the file its own `main` that calls `bench::runWithProgram<Program>(argc, argv)`. That `main` should own the application, run the benchmarks, and stop the program before the application goes. Both come from `BenchRun.h`, which replaces the `BenchProgram.h` include.

A benchmark filter may select none of the cases, so the program may never be built. `runWithProgram` probably has to cope with that. Because the file now defines `main`, the target must stop linking any shared benchmark main, and the build setup needs a look for that. To check the change, the benchmark binary should run to completion and exit with status zero. No widget or application warnings should appear at teardown, whether all benchmarks run or a filter matches none.